Two test files each carry their own identical copy of the reference computation for the expected Fourier coefficients of the sampled sine. The copies can drift apart without anyone noticing. The tests should share one definition of the expected values.

This test file defines `kPi` and a `coefficient(n, dt, k, cosine)` helper in its anonymous namespace. The helper sums sin(0.1·π·i·dt) against cos or sin of 2πki/n over n samples and returns twice the sum divided by n. Another test file, the trace-based one near `bars_of`, holds a word-for-word copy. With two copies, a fix or a change of convention in one would quietly leave the other test checking against different numbers. I'll move the helper, together with its π constant, into one shared test header and include it from both files.

Keeping it header-only, probably inline in the test namespace, avoids adding a new source to the test build. The rest of this file stays as it is. The olive and black colour constants are specific to this picture test, so they stay local. I need to make sure the call sites still resolve the unqualified `coefficient` name once the header declares it, presumably in the shared test namespace, and that `<cmath>` is included where the function now lives. No new test is needed. Both existing tests should pass unchanged, which pins down that the shared computation gives the same values as before.